The tray menu shows the keyboard shortcuts of Settings and Quit even though those keys only work in the app's windows, not in the tray. A left click on the tray icon pops up the menu rather than opening the main window, which is what other tray items on the desktop do. Clean up the menu and make a left click open the window.

Right now Tray::rebuild puts commands_.settings() and commands_.quit() straight into the tray menu. Those are the same QAction objects the windows use, so their shortcuts show up in the tray menu, where they don't work. I can't clear the shortcuts on those actions, because the windows need them. So the tray gets its own settings_ and quit_ actions. Each takes its text from the shared command and forwards its triggered signal to that command's trigger. That way the shared command still does the work and keeps its key. The activated handler currently pops up the menu on Trigger. It should call model_.openMainWindow() instead and leave Context and other reasons to the context menu.

The test in TheWaysInReachTheApp should check three things. First, no tray action has a shortcut. Second, commands().quit() still has one. Third, after setShown(true), emitting activated with Context or MiddleClick does not present the window again, while Trigger does. That can be checked by counting window.presented.